The search for outermost aggregate calls in an expression always goes through the general pre-order walk, and that walk sets up its own stacks on every search. This search runs often, and most expressions it sees are simple: columns, literals and calls, combined with operators and parentheses. For those shapes the general walk's setup costs more than it needs to. I want this search to be cheaper for such expressions. It must still find exactly the same aggregates in exactly the same order, with or without windowed calls counted, and it must still stay out of subqueries and EXISTS.

Today `search_aggregate_calls` hands the whole expression to `sql_syntax::for_each_descendant` with one visitor. That visitor stops entering once `stopped` is set. It refuses any node that is not an `AstExpr`, which is how a subquery's query is skipped. It descends into anything that is not a call, into calls the registry does not count as aggregates, and into windowed aggregates when `windowed_counts` is false. On a counted call it invokes `on_call`, records whether to stop, and does not descend. The logic is right. The cost is that every search pays for the general walk's setup, and the typical input is a handful of binary operators over columns.

My plan is to walk the common node kinds myself with a small explicit stack, an `absl::InlinedVector` of expression pointers, so that short searches need no heap allocation. Identifiers, compound identifiers and literals have no children. Binary operators push the right operand and then the left, so the left comes off the stack first and pre-order is kept. Unary operators and nested expressions push their single child. Every child pointer is checked for null before it is pushed. Any other kind goes whole to the general walk with the unchanged visitor, so CASE, CAST, IN, BETWEEN, EXISTS and subqueries behave as before. I prefer this to a full hand-written traversal because the general walk already knows every node kind and already stays out of queries. Duplicating that knowledge for rare shapes would be a maintenance risk for no gain.

Function calls need care. If a call counts, which I express as one `counts` lambda shared by both paths, `on_call` runs and the call is not entered. If it does not count, I have already decided it here. So instead of handing the call itself back, I pass each of its children in order through `for_each_child` to `for_each_descendant`. Children that are not expressions, such as window or filter parts, are then treated by the visitor exactly as before, because it still refuses non-expression nodes. I have to check `stopped` before each child and in the loop condition. Otherwise a stop requested inside a fallback walk would let later siblings or pending stack entries still be searched.

Order is the subtle part. The stack is last in, first out, so a node sent to a fallback is fully searched before anything still pending is popped. Combined with the left-first push, this matches the global pre-order. Nested aggregates such as `sum(max(t.x))` still report only the outer call. Windowed calls are still entered when they do not count, so an aggregate inside an OVER clause is found exactly as before.

The test should build a reference that is just the old visitor run through `for_each_descendant`. It should compare both the found sequence and `contains_aggregate_call` over many expressions, with `windowed_counts` both true and false. The cases should cover bare columns and literals, deep parentheses, mixed AND/OR, unary minus and NOT, CASE, CAST, IN, BETWEEN, FILTER, OVER, scalar subqueries, EXISTS and a user-registered aggregate.